When a coroutine co_awaits Index::run with a job lambda that captures values by copy (a QString, for instance), those captures must be destroyed exactly once. Awaiting capturing jobs from coroutines should just work and return the right results. Callers shouldn't need workarounds to avoid it.

Today the executor's submit path moves the job into a mutable pool lambda. That lambda sets current_, runs the job inside an inline try/catch (adding the result or setting the exception on the promise), clears current_, and then finishes the promise. The trouble shows up when the job lambda is a temporary in a co_await expression. Its captured values then go through the coroutine frame, and probably the try block sitting inline in that nested capturing lambda is what lets the captures be destroyed twice. I can't pin the exact mechanism from the executor alone. My plan is to move the run-catch-finish sequence into a small free function template, fulfil, that takes the promise and the job by reference. The pool lambda then holds no exception handling of its own and just owns the job. I prefer this to asking coroutine callers to store the job in a named variable first, because that would push the fix onto every call site.

One side effect is that the promise now finishes before current_ is reset, where before it finished after. Whatever reads current_ still needs a look to confirm that ordering doesn't matter to it. The test should await a capturing job from a coroutine many times, with a differently sized string each time. Fifty strings of length 100 plus i give a total of 50·100 + 49·50/2. That way both a crash and a wrong result get caught.